The link windows' tests each carry their own copy of the same fake window. The SMS upload test and the internet download test both repeat the log list, the address box, the done state and the progress-sink no-ops. The SMS upload tests, both the module test and the Qt form test, also each build an "sms" alert row field by field. When the window interface or the sms table changes, every copy has to be edited in step. One shared fake window and one shared way to add an alert are wanted, so the tests stay consistent and short.

The TestWindow in this test derives from SmsUploadWindow and ProgressSink. It implements logList, logLineCount, clearLog, scrollLogTo, serverAddress and showDone, plus the ProgressSink members, which record lines or do nothing. It also offers texts(), which strips the 20-character date prefix from each line, and it holds the fields lines, address, state and topIndex. The download test's TestWindow repeats almost all of this. I am moving that common part into a template, LinkTestWindow<Window>, in the link test support header. The template derives from the given window interface and from ProgressSink.

I am choosing a template over a plain base class because each test window must still override the members of its own window interface, such as SmsUploadWindow or InternetDownloadWindow. Only showUploading then stays local here. The template's texts() returns std::vector<std::string>, which should match this file's Lines alias. The state field still starts at "choosing", so showUploading and the state checks behave as before.

The addAlert helper goes into addSmsAlert(db, id, abbrev, listCode, status, service). The UI form test never set SERVICE, so service is optional and becomes a null Value when it is absent. This test passes "ASX" and 2, so its rows keep the same fields: ABBREVPFO is the abbreviation plus "ASX", PFOCODE is "ASX" and SERVICE is 2. The form test now passes the abbreviation and list code separately, where before it cut them from a combined key, and its rows come out the same. The shared support source needs the schema and table_def includes for kSmsTable and appendRow. No new test is needed. The existing log-text and state assertions in both link tests should still pass unchanged, which shows the shared window behaves like the copies it replaces.